Scrolling through a large table is slower than it should be. Each time the dataset extends its window forward or backward, it waits for the source to run a fresh fetch. Reading values also pays avoidable overhead: asking a Variant that already holds an integer or a float for that same type still goes through the full conversion routine. Sequential reading should get faster, while every visible result and every conversion rule stays exactly as it is.

Today `Variant::AsInt64` and `AsFloat` are out-of-line functions that switch on `VarType()` even when `data_` already holds an `Int64` or a `double`. I will make both inline and check the held alternative with `std::get_if`. Anything else falls back to private `ConvertToInt64` and `ConvertToFloat`, which are the existing bodies renamed in the source file. That keeps the documented rules intact: parsing text with `EConvertError`, and round-half-to-even for floats.

On the dataset side, `ExtendForward` and `ExtendBackward` only ever call `FetchRecords` when rows are needed, so a source cannot start work early. I am adding a protected virtual `ReadAheadRecords(anchor, forward, limit)` whose default does nothing, so existing sources keep their behaviour. I prefer that to putting asynchronous logic inside `TDataSet`, which knows nothing about connections. A private `ReadAheadFrom` calls the hook after `SyncView()` with `EdgeRecord(true/false)`. It only does so when the window has not hit that end (`windowEnd_`/`windowStart_`) and the edge exists, with a limit of `std::min(windowLimit_, fetchBatch_ * 2)`. The hint is only advisory: the source's `FetchRecords` must still return correct rows if the next call starts at a different anchor. `TTable` overrides the hook, keeps scan state, and clears it in `InternalClose`. Tests should check that Variant conversions match the old results for every held type. They should also show that scrolling both ways returns the same rows as before, and that no read-ahead is asked for at either end.